Copying a file into the documents folder carries its permission bits over whole, set-user-ID and set-group-ID included. A copy should keep the ordinary read, write and execute permissions, never those special bits. Copying also has to keep refusing devices such as /dev/null, not only endless ones like /dev/zero. Tests should pin down both.

Today Vantrel::copy writes the content into a temporary part file, then calls fchmod with mode & 07777 before renaming it into place. That mask keeps set-user-ID, set-group-ID and the sticky bit from the source. A copied file landing in the documents folder should not quietly become set-user-ID, so I narrow the mask to 0777, which keeps the ordinary rwx bits. The alternative of dropping the mode entirely would lose an executable bit users probably expect to survive, so masking is the better fit.

In the test for copied sources I chmod the source to 04751 right after writing it, and after the copy I stat the destination and expect st_mode & 07777 to equal 0751: the rwx bits arrive, the set-user-ID bit does not. I also add an "empty device" row with /dev/null expected to fail. That case is worth pinning because, unlike /dev/zero, reading it ends at once, so the copy has to be refused by the file-type check in openRegularFile rather than by its content.